The clipboard-and-undo helper behind the main window currently takes the whole main form. That means it depends on every control and constant the window declares, and it can't be built or tested without constructing the full window. It should depend only on the few controls it actually uses: the toolbar, the canvas, the thumbnail, the clipboard timer, the free-resize start rectangle, and a window for error messages. Its behaviour should stay the same.

Right now ClipboardAndHistory holds a MainForm reference. Through it, it reaches Toolbar1, picCanvas, picThumb, tmrClipboard, mResizeRect and the toolbar button constants, and it passes the form as the parent for trapErrors and as the context object of the timer connection. Scanning, Options and PhotoFiles are moving to small structs of only the parts they need, and this class should follow the same pattern. I'll give it its own parts struct with a QWidget for the window, the toolbar, both image surfaces, the timer, and a pointer to the std::array<qint32,4> resize rectangle. The class copies the struct and dereferences those pointers. The rectangle stays a pointer rather than a copy because the free-resize tool rewrites it after construction, and a step must read the current values.

The implementation file has to switch from the MainForm header to MainToolbarButtons for the kPaste, kCopy, kUndo and kRedo constants. The timer connection should use the window as its context, so it still dies with the window. Whoever constructs this class probably needs to fill in every field, because a null mResizeRect or picThumb would crash the first undo. A test should build the parts from standalone widgets and check two things: the Paste, Copy, Undo and Redo buttons follow the clipboard and history state, and an undo in free-resize mode puts the selection back to the stored rectangle.